The shared helpers for the record tests are too narrow for the suites that now use them. Fault, facade and browser tests also need fresh record objects of any of the three kinds (country, state, city), often unsaved and bound to a connection. A state or city must also have its parent record loaded the way the dialogs do it. Today each test repeats the creation calls, the SetConnection step and the fetch-and-load of the parent, and hand-unpacks BSTR arguments. I want the header to offer these steps as one generic, typed facility so the suites stay short and consistent.

Today the header declares three free functions, NewPais, NewEdoProv and NewCiudad, and the other file defines each as an rt::CreateInstance call with the matching CLSID. Write builds an rt::BString and then copies its raw BSTR into a local just to pass its address to the setter. The loading helpers do the same unpacking by hand. There is nothing that gives back a record bound to a connection but not yet stored. There is also nothing that reaches a record's parent. Every test that needs a state's country calls get_IPais itself, and every test that needs a city's state calls get_Estado itself, each with its own Ref and put().

New creation should be one template, New<T>, in the header. It picks the CLSID with if constexpr over std::is_same_v, so one call shape works for any record type. Generic helpers such as Unsaved<T> and the store helper can then create the right object without overloads or a traits table. That needs runtime/registry.h and <type_traits> in the header, and the .cpp no longer includes the registry itself. I keep NewPais as a thin inline wrapper because existing tests call it by name. NewEdoProv and NewCiudad go away, so any remaining callers need a look and should move to New<T>. A type outside the three would fall through with no return. That is acceptable for a test helper restricted to these classes, but it is worth knowing.

ParentOf is overloaded on EdoProv* and Ciudad* and returns the IPais or Estado record, with an EXPECT on the getter's S_OK. Unsaved<T> creates the record and calls SetConnection with the connection. When T is not Pais and parentPk is nonzero, it loads the parent through LoadByKey on ParentOf(record), which mirrors what the dialogs do. The Pais branch is compiled out with if constexpr, because ParentOf has no Pais overload. The default parentPk of 0 means no parent is loaded, which lets fault tests exercise a missing parent. LoadByKey here is called without a connection argument. It probably uses the parent's own connection through a default parameter, and that is worth confirming.

Write switches to value.slot() rather than copying get() into a local. I assume slot() yields the BSTR* the setters expect. The loaders in the .cpp do the same, and TryLoadByKey and LoadByKey share one private Load helper. The header comment now names the fault, facade and browser suites as users too.

Tests should pin down a few things. New<T> must return a live object of each kind. Unsaved<EdoProv> and Unsaved<Ciudad> with a parent key must expose that parent's key through ParentOf. A state or city added with a parent and loaded back must report the chain of its parents. Moving a state by loading another country into IPais and saving must persist. The round-trip suite already moves in that direction.